The engine's log file is created directly in the shared temp folder instead of inside its own per-engine working folder. Each engine instance should keep its log inside its working folder, so that everything it creates stays there and is cleaned up together when it shuts down.

At present the constructor builds info_ through MakeWBInfo(start_.ExePath, start_.TempFolder), so the log file named in info_.LogFile sits in the common temp folder. Shutdown therefore has to delete info_.LogFile on its own and then remove_all the workingFolder_ from makeWorkingFolder. My plan is to pass workingFolder_ to MakeWBInfo so the log lives inside the engine's own folder. Once that is done, the separate remove of the log in Shutdown is redundant, because remove_all on workingFolder_ takes the log with it.

The catch is initialization order. Members are initialized in declaration order, not in the order of the mem-initializer list. So workingFolder_ must be declared before info_ in the header, or info_ would read a path that has not been constructed yet. Reordering only the initializer list is not enough and would at most draw a warning. I also add a header comment explaining why the order matters.

One edge case: if workingFolder_ comes back empty, Shutdown now removes nothing. I still need to check how MakeWBInfo behaves when it is given an empty folder. A test should check that LogFile's parent is workingFolder_, and that neither the folder nor the log remains after Shutdown.